When a leftover temporary file can be neither read nor written, cleanup removes it by its name. Between checking and removing, another running copy may have finished its replacement, renamed its temporary into place and begun a new one under the same name. Cleanup then deletes that other copy's fresh file, and its work is lost. The name should be removed only while it still holds the same leftover that cleanup found. There should also be a test for both the plain case and this race.

Right now `removeLeftover` checks `fileExists(tempPath)` before it starts. If `openLockable` with `ReadWriteExisting` gives nothing back, it checks `fileExists` again and calls `removeFile(tempPath, true)`. Existence only tells me some file has the name, not which file it is. Without an open handle I also hold no lock. So if the leftover vanished while I tried to open it and another copy put a new file under that name, the second check still passes and I delete that copy's file. The comment above the open already says another copy may make the name its own new file at any moment. The unopenable branch is where that isn't honoured.

The fix is to record the file's identity up front with `identityOf(tempPath)` in place of `fileExists`. When the open fails, I remove by name only if `identityOf` still returns that same identity. A missing file compares unequal, so it is skipped too. There is still a small window between the second identity check and the remove. Without a handle there is probably no way to close it fully, but it is far smaller than before. I still need to check that `FileSystem` offers `identityOf` on both the real and in-memory file systems, and that it compares correctly as an optional.

For the test, I'll subclass `MemoryFiles` so that opening one path throws "Permission denied", unless the mode is `CreateNew`. A hook runs just before each failing open. There are two cases. With no hook, the leftover is removed. With a hook that deletes the file and puts a new one under the same name, the file survives with the new contents.